Console output is cut in two ways today. Printf formats into a fixed-size buffer, so any longer message is truncated. A line longer than the whole text block silently loses its tail. In both cases the echo to the platform debug output also shows only the truncated text. The full line should at least reach the echo, because long diagnostics are exactly the ones that get lost now.

Right now VPrintf runs vsnprintf into a 1024-byte stack buffer and hands at most 1023 characters to Put. TextBuffer::AddText simply returns once a line fills the whole block, so its caller never learns how much of the run was dropped. EndLine then echoes line->GetText(), which holds only what the block kept. I'll replace the fixed buffer with the project's FormattedText helper, which formats the whole string, and drop the cstdio include. I'll also make AddText return how many characters the line actually took. It will still refuse more once the line fills the block; that part of the design stays the same.

Put can then add whatever the block refused to a per-console string, mLineOverflow. EndLine echoes the block text followed by that overflow and clears it. I'm keeping the overflow out of the ring buffer on purpose: making the block itself grow or spill would undo its fixed-memory design, and only the echo needs the full text. Listeners still see only the stored line. Clear() has to reset the overflow too, or a cleared console would echo stale text on its next line feed. Tests should cover three things: a Printf longer than 1024 characters echoing in full, a line larger than the block echoing whole while the stored text stays capped, and Clear discarding pending overflow.